A test run never says which GPU it renders on, or why no GPU figures can be gathered, so clock, temperature and power readings cannot be tied to the hardware under test. At test start, the run should name the GPU being watched, or say plainly why there is none. Test setups need a way to point it at a given card folder.

Today RunTest builds the scene, validates the renderer once, prints that validation to stdout, and then moves on to the result series. Nothing connects the renderer to a GPU's sysfs files. The GPU helpers can already map a DRM node to its card and read a sample, so RunTest only needs to find the node and hand it over once, right after PrintValidation. EGLDeviceInUse fills a small buffer (64 bytes, empty by default) with the node, "software", or nothing. StartGpuWatch then chooses the card and prints the "gpu:" line to stdout. That keeps the reporting beside the validation output and leaves the header's detection and wording in one place.

For tests I read KELVANE_GPU_CARD with getenv, which needs stdlib.h. When it is set it names a card folder directly and skips the node lookup. When it is unset, getenv returns null, and StartGpuWatch treats null and empty alike. The edge cases are a software renderer, an unknown node, and a card that publishes no clock, temperature or power. A test should pin the exact line printed for each case and check that gpuWatched is set only when a card is actually found.